The sample folder the tests build covers audio, wads and meshes, but it has no level project. So nothing exercises the project doctor on realistic input. I want the sample to carry a small project and its texture map, as the level editor lays them out. I also want a test that opens the doctor, has it browse for a project starting in the sample's maps folder, and examines that project. The report should describe the project correctly and flag only the things that are really wrong with it, such as the editor paths that are missing on this machine.

Today the sample-folder tests generate the audio files and the wads, then check that what the generators write matches what is checked in. That check walks the "audio" and "graphics/wads" folders and counts the regular files. The generator is getting a maps folder holding a version-49 project and a 256 by 64 texture map. Once it does, the count loop has to include "maps" as well, or the written count will no longer equal the checked-in count.

The new test drives the doctor the way a user would. The doctor is probably reached through a tool button that InstallDoctorTools installs under the name "Pul_Doctor". So I use ClickToolButton with those, and handle the dialog through WhenShown<Dialog_Doctor>, as the other dialog tests do. Calling the dialog's methods directly would skip the part I care about, which is that browsing for a project opens in the sample's maps folder. I queue a file answer pointing at maps/sample.prj and call Pul_SfogliaPrj_Click. Then I check that the last file request's initialFolder, after Slashes, is world.trle + "/maps". Next I call Pul_Start_Click, read Text_Responso as plain text, save a picture and quit.

The doctor probably looks at the Wine prefix when it resolves Windows paths like C:\trle. That makes the result depend on whatever WINEPREFIX the machine running the tests has. So I point WINEPREFIX at a fresh folder made by world.dir.MakeFolder("wine"), and put the old value back afterwards. If there was no old value, I unset it instead. The restore happens after ClickToolButton returns, so the dialog runs entirely under the controlled prefix. This gives a fixed "installation" that does not have C:\trle, which is exactly the edge case the project is built to show.

For the report, I pin down the lines that prove the parse read the right fields. That means the Last Project line with the quoted path, Version 49, the TgaPath, TotTails 256, and the QV header version 1.0.0.0. It also means the two warnings: the tga path and the wad path in the project do not exist here. I keep the doctor's message text as it is, spelling included ("cann't"), because the test has to match what it prints.

Equally important is what must not appear. A sound project should not produce "failed parsing", an invalid tail-infos message, the "ubnormal size" complaint, or an "Extra QV Header in" fault. It also should not say anything about animated textures. I match both spellings, "animated textures" and "aniamted textures", since I am not certain which one the doctor uses. The header carries an animated-textures block of 123 words with none in use, so any mention would be a false alarm.

Each expectation prints the line it looked for plus the whole report, so a failure shows what the doctor actually said. I also need the QPlainTextEdit and dialog_doctor headers to reach Text_Responso and the dialog type, and doctor_tools.h for the installer.